The IES light parser source has no includes, no namespace and no header comment, so it does not compile as a standalone unit. It should compile on its own inside the lumora namespace, with its file-local helpers hidden from other translation units.

Right now the file starts straight at the Keyword struct and the kKeywords table. It uses Int32 and Char, std functions, and IESLightParser::ParseIESFile, yet it includes nothing and opens no namespace. It probably only compiled when pasted into a larger unit, the way the other split files (HyperFile writers, the GeData file form, BaseObject file form) did. Those files are getting the same treatment, so I follow their pattern. I add a short header comment and the includes for algorithm, cmath and cstring, the IES light header, its private header and lum_memory.h. Then I wrap everything in namespace lumora and close it at the end of the file.

Keyword, kKeywords and IsBlank are helpers that only this file uses. I put them in an anonymous namespace so they cannot collide with similar names in other units. The anonymous namespace closes before the type A and B section, which leaves the parser members in lumora.

I should check whether any other file refers to those helpers by name, since they would become invisible there. The test I want is that the file builds as its own translation unit and links alongside the other split files without duplicate symbols.